Tender records are not all stored with the same padding in their code field. A new company's tenders are blank-padded, while tenders written by the tender editor are NUL-padded. Typing a tender's code in the editor should open the stored tender in both cases, so that an existing blank-padded tender can be found and edited instead of being missed.

Today the lookup builds its search key with PutCode, which cuts the typed code to the field width, NUL-ends it and blank-pads only where the spec says so. The key therefore has a single padding style. A stored code padded the other way probably never compares equal to it. Typing CASH then fails to open a blank-padded CASH tender, or opens it only for NUL-padded records. I plan to give the lookup a way to build the key with an explicit padding choice, PutCodePadded with a blanks flag. It can then try the other padding when the first attempt finds nothing. I prefer this to rewriting stored records to one style or changing what PutCode writes for every caller, because other code still relies on the padding the spec gives.

The test must cover both fills. It pads the code field with NUL and then with blanks, puts CASH at the front and NUL-ends the last byte. It types the code and checks that field 2 enters with "Cash drawer", which shows the stored record was found. It then edits the description and saves. Exactly one tender must remain stored, holding "Cash and coins", so the save updates the found record and does not add a duplicate under a differently padded key.